Files whose names are not UTF-8, such as a GBK-named "报告.pdf" unpacked from an archive made on Windows, cannot be opened by dropping them onto the file list. The drop arrives with the name garbled, and the file it points to does not exist. Such a file should be queued under its real on-disk path and read normally. Its table row should show a replacement-character name instead of nothing.

Today a drop goes through repair_dropped_name. It re-decodes a name whose garbled bytes form valid UTF-8 and leaves every other name alone. tkdnd hands over a name one character per byte. For a GBK name those bytes are not UTF-8, so the repair keeps the garbled text, and that path names no file. The true name is just those raw bytes. I will add dropped_path, which applies the existing repair and then, for non-UTF-8 byte names, tries the raw bytes. It takes the bytes only when they exist on disk and the text as it came does not. This matters because "café.pdf" may come in as itself, and a genuine Latin-1 file could sit next to it. I pass exists as a std::function so the unit test can fake the disk. If nothing exists, the name stays as it came, and garbled UTF-8 still needs no disk lookup.

The drop handler probably needs to call dropped_path with a real filesystem check. That still needs a look. The GUI test writes a PDF named with GBK bytes and drops it through tkdnd's normalisation. It checks that the drop returns "break", that the queued path and name are the raw bytes, and that the table matches the queue. It also checks that the name column shows four U+FFFD characters followed by ".pdf", and that the author column reads "作者".